When an RTMP publisher sends two sequence-header changes before any output reaches the first new key frame, that frame is handed the stream's newest description instead of its own. Recorders and muxers then describe frames with the wrong parameter sets. Each new-configuration key frame should carry the description that belongs to it.

In CRTMP::ReadMediaMessage, a key frame that begins a new decoder configuration is released with only SMediaChunk::kFlagNewConfig set. Downstream, the source, the mux/demux path and the VOD recorder react to that flag by reading the stream or container's current description. That is correct only while a single change is in flight. If a 720p header is followed by a 360p header before anyone consumes the first key frame, that frame is already described by the 360p info, because m_streamsInfo has moved on. I attach m_streamsInfo to the record at the point where the key frame is released. At that moment it still matches the frame's parameter sets. I do this only when the flag is set, so ordinary frames stay untouched.

Every consumer then prefers the description carried by the chunk and falls back to the stream's when the chunk carries none. Other sources probably still rely on that fallback. Consumers must release the reference they read back. I add a test that sends two configuration changes ahead of their key frames. It pins both the frames and the description each one carries, 1280x720 and then 640x360. The existing mid-stream test also checks that exactly one description is carried, or none when nothing changed.